When a UDP sender floods the station with records that keep switching sector mode or range, every such record clears the whole image raster. Each clear is expensive, so the event loop stalls and the window stops responding. A change should clear the raster at most once for each frame the view actually paints. Records that would clear it again before that frame is shown should be dropped and counted, along with datagrams lost at the socket. The count should show on a "Dropped" diagnostics line and start again at zero whenever a new UDP mode begins.

Today every UDP record that changes the mode or range from the sender resets the image. The existing test checks that one such change gives exactly one redraw. Nothing limits how often this happens. A sender that alternates polar and side-scan records makes the cycle clear the large raster once per datagram, far more often than the view can paint. That holds the event loop. The cycle also keeps no count of datagrams it discards or that the socket loses.

I want to gate the clear on whether the view still owes a frame. If the last clear has not been painted yet, a record that would clear again is dropped whole: no ping is counted, no view update is made, and `Sector Mode` and range stay as they were. Such a record also adds one to `droppedDatagrams`. I could throttle clears with a timer instead, or keep only the latest pending change and apply it after the frame. But the frame itself is the natural pace, and a timer would need extra state. Dropping leaves the state consistent without a queue, and a steady sender will simply send the change again.

The edge cases need care. A record that matches the current mode and range must still be painted while a frame is owed, or the flood would starve normal pings. A range change alone must count as a clearing change, exactly like a mode change. Once the frame is painted, the next change must be accepted again. The raster must never be left blank at any step, and the range in the command state must end at the last accepted value, 100.

Alongside the gate, the acquisition state needs a dropped-datagram counter. The cycle needs an entry point that adds socket-level drops to it, and `StartUdpMode` has to zero it. The diagnostics lines need a "Dropped" line that appears with the first drop and is rewritten when the count returns to zero. The pipeline test should walk a scripted burst of steps, toggling whether a frame is awaited, and check the mode, drop count and raster after each step, and the ping count and view updates after each step sent while a frame is awaited. A second small test should check that socket drops add up and reset when a new UDP mode starts.